Purging a single named file with subfolders enabled and a date restriction fails when the file exists only in a subfolder. After counting finds one matching file below the folder, the purge still treats the folder's own path as the file to date-check, so the operation can be stopped wrongly. The purge should go ahead on the subfolder file and leave other files alone.

In MainWindow::BuildConfirmationTexts, when the operation is not for multiple files, count is 1 and a date restriction is on, the code calls CheckSingleFileDate on the folder path joined with strFilespec, and returns false if that check fails. It does this even when blnSubdirectories is set. In that case the one counted file can sit in a subfolder, and the folder itself may hold no file of that name. The check then looks at the wrong path, probably one that does not exist, and the purge stops before the confirmation. The count has already applied the date restriction across the subfolders, so repeating the check here adds nothing. I'll add !s.blnSubdirectories to that condition and a comment saying why. I don't want to point the check at the real subfolder file, because the count already did that filtering. The single-file, no-subfolder path keeps its check as before.

The test builds a folder with an unrelated other.txt and a dated report.doc in a subfolder. It chooses MultipleFiles in the dialog, types the filespec "report.doc", turns on subfolders and restricts dates to after the file's date. It should pin the exact confirmation text, which still names root + "report.doc" and the subfolder wording. It should also check that the deep file is gone, other.txt survives and no messages appear.